There are two ovitone-cli problems. First, `load-table` accepts any numeric modifier from 0 to 0xFF, so something like `0x05:a` goes to the encoder with a key usage sitting in the modifier byte. Second, `factory-reset` ignores the encoder's answer and reports success even when the encoder refused the reset or never replied. Numeric modifiers should be limited to real ones, and a reset that was not accepted should be reported as a failure.

`ParseModifier` accepts any number from 0 to 0xFF. The only real modifiers are none (0) and the eight usages 0xE0..0xE7. Everything else in that byte is a key, so the check I need is membership in that set. `IsListedModifierUsage` probably covers exactly that set; I'll confirm it treats 0 as "none" before relying on it. I keep the `0..0xFF` bound before the cast so the conversion to `uint8_t` can't wrap. This makes inputs like `0x05:a` and `0xE8:a` bad input, exit 2, with nothing written to the bus.

`FactoryReset` currently throws away the result of `SendFactoryReset`, sleeps, and then only checks whether the unit comes back. A refusal or a silent encoder therefore looks like a successful reset. The encoder answers before it restarts, so I can check the result first. Anything other than `ResultOk` goes through `Refused` with the result code, the message "did not accept the factory reset", and a note that the settings are unchanged. In that case there is no sleep and no reconnect. The success message should say the settings were restored, not just that the reset was sent.

Tests should inject a Refuse fault and a Silence fault. Each should give exit 4, that error text, and empty stdout. They should also check that the twin's reset count only includes accepted resets.